When an error escapes every guarded handler and reaches the application's event dispatch, the program shows it in the error box and keeps running. By then the error has unwound through toolkit frames that have no cleanups, so whatever state they held is unknown, and carrying on risks corruption or stranger failures later. Such an error should end the program with its message. The application name is also set separately in the program's entry point and in the test harness, and should be set once with the application itself.

Today Application::notify wraps QApplication::notify in a try block and routes any std::exception to ErrorBox::showException, or anything else to ErrorBox::showUnknown, then returns false and lets the event loop continue. Handlers are already guarded where they are connected, so anything reaching this point has come through the toolkit's frames. The error box comment says those frames are built without exception tables, so the toolkit's own state is unreliable after that. Showing a box and going on pretends nothing happened. I'll replace both catches with qFatal: the std::exception message for the first, "Unknown error" for the catch-all. qFatal does not return, so the trailing return false goes away, the ErrorBox include is no longer needed, and I include exception for std::exception.

While here, setApplicationName for "Torvek v1.0" moves into the Application constructor, so the entry point and the test harness macro both drop their own calls. ensureTahoma only runs inside the constructor, so I turn it into a free function in the anonymous namespace with a short comment; the header declaration of the member has to go too. Alongside this, the guarded wrapper is reworked into a Guarded class whose call operator only accepts arguments the handler takes, and the window icon is loaded by name as PNG. Those are separate concerns.

A test should run the test binary again as a child with an environment variable set, throw from a zero-delay timer in that child, and check three things: the child ends with a crash exit, its merged output contains the thrown message, and it never reaches a QFAIL that would mean the program went on.